The demo data has no way to show how the new document-keys and folder-keys windows list keys that are unusable for less common reasons. It needs keys that are switched off, inactive today, closed by hours that span midnight, expired and also closed, or owned by a user without a first name. These keys should sit where the document browsers of user 2's home do not list them.

Today the demo header defines document ids up to VaultDocumentId at 2025, and the fixture builder covers the off-season, after-hours, expired and private cases. The application now registers DocumentKeysManager and FolderKeysManager. Those windows list every granted key, so they need more varied demo keys than the browsers do. I am adding the new document ids 2030 to 2034 in their own range and a new folder id, 230. The folder is under user 2, but user 1 holds no key to it, so the browsers of user 2's home never show these documents and the existing browser tests should be left undisturbed. That is why the builder gains AddPlainFolder, which creates a folder without adding a key for the holder.

The edge cases sit in the data. OffToday clears the weekday bit starting at bit 13, with Sunday as day 0, using the local date. Overnight runs from two hours ahead to twenty-three hours ahead, which spans midnight for most present hours and is closed now. I am putting these ids in the shared header so the keys-window tests can name them. Those tests should check that each of the five documents is listed with its key, and that none of them appears in the document browsers.